On the foundation page, the plan and side views of an irregular cap are out of line with the calculation. The calculation centres the cap along the bridge on the piles' origin, and it leans the cap with the skew only when the cap is parallel to the bridge axis. The drawings instead place the outline from its first level and always apply the skew. Footing steps also lean even when they are not parallel. The drawn foundation should match the computed one, so that pile placement can be judged from the drawing.

Today the IrregularCap branch of DrawPlan builds a CSectionLinesShape from m_Outline and calls DrawView with the raw skew. Two things follow. The outline sits wherever its first level puts it along the bridge, not centred on the piles' origin. It also always leans with the skew, whether or not m_nParallel is set. DrawSide has the same offset along the bridge. The footing-steps loop in DrawPlan also hands skew to section.DrawView unconditionally, even though the offsets just above it only shear with Offset(i, 0) when sk.parallel holds. So every drawn step leans regardless. All of these drift from how the calculation takes the foundation.

The plan should draw the same outline the calculation uses, so the geometry should have one source. GetCapOutline(skew) on TFoundationBlock returns the loops centred between the lowest and highest y, and it shears them by cos/sin of the skew only when m_nParallel is set and the sine is not tiny. In DrawPlan I scale each loop by k and pass it through the existing turn via TurnedOutline, the same way the other caps go through turn. For a non-irregular kind, or for a degenerate outline with fewer than three points, GetCapOutline returns nothing and nothing is drawn.

DrawSide still goes through DrawView at 90°. There I shift x0 by cos(angle)·k·middle, where middle is the mean of the first and last level's y. When there are fewer than two levels, middle is zero. For the footing steps I pass sk.parallel ? skew : 90.0.

A test should build a default 6 × 4 irregular cap and check three cases: square, skewed not parallel, and skewed parallel. In each case the outline should span y from −2 to 2, and |x − y·shear| should equal 3. The four drawn plan strokes should be exactly the outline scaled by 100. Another kind should yield no outline.